The headless service does wasteful work on every tick. It re-reads the port table and the system's device list each time it formats the COM port text, and it wakes twice a second. That work should happen only when the port or the receiver session changes, and the loop should tick less often.

Right now port_text calls com_port_device(app.com_port) each time it runs. That call probably reads the port table and walks the system's device list. The tick callback is scheduled with g_timeout_add(500, ...), so this lookup runs about twice a second even though the answer only changes when the port number changes or a new receiver session opens. I'll cache the formatted text in function-local statics, keyed on com_port and receiver_session, and rebuild it only when either one differs. Keying on the session matters: the same COM number can map to a different device after a reopen.

The statics start at port -1, so the first call always fills the cache. This is only fine if port_text is called from the main loop alone, which I should confirm. I'll also move the tick to g_timeout_add_seconds(1, ...) to cut wakeups. A test should show that the text updates after a port change or a session bump, and that it is reused otherwise.